Some doubles cannot make the round trip through our number texts. The largest and lowest doubles, rounded to 15 significant digits, come out as text above the double range, so reading that text back fails. The conversions also probably follow the process locale, where a decimal comma could turn "1.5" into 1. I want every finite double's text to read back close to the value, whatever the locale. toNumber should reject input beyond the range and read input below it as a zero of the right sign. valOf should give an infinity of the input's sign.

The old includes of cstdio and cstdlib suggest the conversions run on strtod and printf-style formatting, which probably depend on the locale. There is a second problem. Writing the largest double with 15 significant digits rounds it up to 1.79769313486232E+308, which is above the range, so the text does not read back. I will move reading and writing to std::from_chars and std::to_chars, which ignore the locale.

from_chars does not behave like strtod when the value is out of range. It reports result_out_of_range and does not give an infinity or a zero, so I have to decide which one myself. I find the decimal magnitude of the first significant digit: digits before the point less leading zeros, or minus the zeros after the point, plus the exponent. A positive magnitude means infinity and anything else means zero. I cap the exponent while parsing so that input like "1e-99999999999" cannot overflow. The sign is stripped first and put back afterwards, so "-0.0001e-320" gives a negative zero. When writing, if the rounded text does not read back finite, I lower its last digit by one unit, with borrow, so the text stays just inside the range.

The tests should pin down these cases. The texts of lowest and largest are "-1.79769313486231E+308" and "1.79769313486231E+308". A spread of values, from the largest doubles down to denorm_min, reads back within a relative 1e-14, and their format00 texts read back within about 0.005. Float lowest writes as "-3.402823E+38". toNumber throws ConversionError for "-1.8e308" and for a long mantissa with e300. Inputs below the range read as zero, with the sign kept. denorm_min's own decimal text reads back exactly. valOf returns signed infinities for huge input and zero for tiny input.